Reading nec2c pattern tables still costs too much on long files. The fast masked splitter handles one line per call, so every row goes back through the processor dispatch and hands back a status and a length before the next line is looked at. Worse, finding a table's largest gain means splitting every row into all its fields, even though only one column matters. I want whole runs of buffered rows handled in one call, with each row's fields passed on as they are found. I also want a table's largest two-decimal gain and its row count found without splitting the rows apart. Results must not change.

Today splitMaskedLineHere classifies the 128 characters at `text`, finds the first line end, and gives up with NoLine on a CR, on a line end at or past `available`, or when there is none. Otherwise it ends the words at the LF and calls splitClassified, reporting Row or NotRow along with the length. The caller loops over this itself. Every line therefore goes through the `static const auto split` pointer chosen by avx2Runs, and through a three-way result it then has to sort out. The loop belongs next to the masks, in the per-build code.

I'll replace it with splitMaskedLinesHere. It walks lines from `text` while each is a whole LF-ended line and a pattern row, hands each row's fields to `take(context, fields)`, and returns the characters taken, LFs included. The first line that doesn't qualify is left for the line reader, as now. The callback is a plain function pointer with a `void*` context rather than a std::function or a template. That keeps this header free of standard template instantiations, which the existing comment in splitClassified already insists on, and it builds the same way in the baseline and AVX2 units. The line-finding part becomes its own helper, wholeLine, so that a second scanner can share it.

That second scanner is the real gain. To get a table's largest gain, the only thing needed is where one field starts and ends. So I'm pulling the shape check out of splitClassified into patternRowWords. It computes the start and end masks, the word count (11 or 12), and the rule that every word is a number except possibly the eighth of twelve, and it returns those masks in a RowWords. splitClassified then just consumes them with takeLowest. scanTwoDecimalColumnHere uses the same masks, drops the lowest start and end bit `field` times, and hands the field to twoDecimalOrderAt from the new two_decimal_order.h include. It passes a pointer at the field's end together with its length. It keeps the count and the largest order, and it sets `largest` on the first row regardless of value. The field has to come before the sense. An eleven-word row has no sense, but the words before it sit in the same places, so that field index stays valid in both shapes.

On the single non-number check I'll write it as two tests: first that not both halves are set, then a power-of-two test on their union. That does what the old `bitCount(...) == 1` did. The scan stops on a row whose field is longer than `width`, or whose text twoDecimalOrderAt refuses, or whose end falls below 8. Probably twoDecimalOrderAt reads back from the end, so the bound keeps it inside the row. Per the comment, any field of a valid row stands at least eight characters in anyway. Stopping rather than skipping leaves the odd row to the slower path, and the caller must then handle the rest of the table itself.

Elsewhere, the header drops MaskedLine and splitMaskedLine in favour of TakeRow, splitMaskedLines, TwoDecimalColumn and scanTwoDecimalColumn. It needs <cstdint>, baseline and AVX2 variants of both, and dispatch functions in the chooser file. The AVX2 unit's fallback branch must forward both to the baseline. readRows and the line reader's takeBufferedNec2cPatternRows have to move to the new calls, and where `rows` keeps the gain itself it reports NaN. Those call sites still need a careful look.

Tests should hold baseline against AVX2 for both functions over the same buffers. They should check that splitMaskedLines stops before a CR line, a line longer than kMaskedRow, a line reaching `available`, and a non-row, and that the count it returns includes the LFs. They should cover eleven-word rows with an empty sense. For the scan, they should pin the row count, the largest order including all-negative columns, and stopping at an over-wide or non-numeric field.